Accepting a document with F7 in the invoice/order form needs dependable, tested behaviour. When a quote or order is loaded, a line is added, and the document is accepted, the result should be a new document of the chosen kind. It should take its number from the control counters, unless the user picks the order from the client's existing orders, in which case it keeps its number. It should record the loaded number as its order reference, carry the loaded line plus the typed one, and replace the loaded document. The form should then start a fresh document. This is the core save path and it is not pinned down.

The form's tests already cover typing and abandoning a document, which leaves the headers and details untouched. Nothing yet checks the real save. The fixture holds a quote header (type 3, number 12) and an order detail line (type 2, number 40), plus control counters I can set. The save path is where the form decides the new number, moves lines across, and deletes the source, so it needs its own test.

There are three distinct routes, so I want one test driven by a small table of cases rather than three near-copies. In the first, I open as an order, decline "Select from client orders ?", and load quote 12. That should produce order 71, since Ctrl_fa_order is 70, and remove quote 12. In the second, I open as an order, answer Yes, and load order 40. The order should keep the number 40 and nothing separate should be deleted. In the third, I open as an invoice and load order 40. That should give invoice 501, since Ctrl_fa_invoice is 500, and remove order 40. In every case Fahdr_order should equal the loaded number. There should be exactly two detail lines under the new type and number: the loaded one and the one I type.

The fixture's order line lacks a sales account. A save that copies lines probably needs one, so I give that row Fadet_sales_accnt from the fixture's existing account value. Otherwise the test could fail for reasons unrelated to what it checks. I also uncheck CheckBox1 before opening. Its exact role is unclear from the test side, but leaving it at its default could send the save down an extra branch I don't want here. That needs a look in the form.

The responder answers every dialog with the case's button. So I assert that every request it saw was the "Select from client orders ?" question, and that no stray warning slipped through. After F7, Panel1 being visible is my signal that the form started a new document. For deletion, I scan fahdr for any row still carrying the old type and the loaded number. In the Yes case the number is reused, so that check is skipped via a null entry. SCOPED_TRACE on the expected number keeps failures attributable to a case.

Typing the product line goes through the same key-splitting the lookup button uses. In the form, the inline line-code/item-code slicing in DBGrid3EditButtonClick should move to the shared splitProductKey. That way both paths agree on where the line code ends, and this test exercises the same rule. The test file needs QCheckBox for the checkbox lookup. Whether the save itself needs further changes in the form or data module is something I still need to check against what this test demands.